When a question's picture file cannot be written, the picture pane just disappears and the learner gets no explanation. The learner should instead see, where the picture would be, why it cannot be shown, and the question should carry on as before.

Today, when writePictureFile fails, ShowQuestionPicture clears the PicturePane and hides it. The learner cannot tell a question that has no picture from one whose picture failed to save. The pane itself can only show an image or nothing. I want it to hold a text notice instead. It paints the notice in red, wrapped and centred, in place of the picture, and sets it as the accessible description so a screen reader hears it. Hiding the pane or using a separate label would lose the spot where the picture belongs.

showNotice first calls clear, then drops the location, then stores the text. clear must therefore wipe the notice too, and so must setImageFromBytes, or a stale notice would cover the next picture. paintEvent returns early while a notice is set. ShowQuestionPicture then shows the pane with the notice and hands the same text back through an optional error out-parameter, for the board to tell. The test should check four things: the pane stays visible with no picture, the notice equals the error text and names the path, painting works, and a later writable picture clears the notice and shows.